PNG files that hold a bad transparency chunk followed by a good one decode without their transparency. This happens when the first tRNS comes before PLTE or has a damaged CRC. Today only the first tRNS before the image data ever reaches libpng. libpng sets that one aside, and the later valid one is dropped before libpng sees it. The wanted behaviour is for such files to come out transparent, the same as libpng alone would decode them. A file stuffed with huge numbers of tRNS chunks must still cost no more than other chunks do.

Separately, a chunk length over 2^31 − 1 before the image data should be reported as a chunk fault. Today libpng's message is a vague "unsigned integer out of range".

Before the image data, Decode hands libpng only what it needs. SteppedOver decides which chunks are skipped. A non-critical chunk other than tRNS is stepped over, and so is every tRNS after the first, tracked by a single transparencySeen flag. That flag assumes the first tRNS is the one libpng keeps, but libpng does not work that way. It takes the first good tRNS it is given. One that comes before PLTE, fails its CRC, or is otherwise invalid is set aside, and libpng would accept a later one. Because we drop that later one, a palette image loses its transparency.

The check that matches libpng is to ask libpng itself. png_get_valid(png, info, PNG_INFO_tRNS) tells whether it already holds a tRNS. If it does, any further tRNS is stepped over. If it does not, the chunk goes to libpng. For the answer to be correct, libpng must already have processed every chunk before this one. So when a whole tRNS is reached and given < at, I first push the pending bytes with png_process_data and advance given. SteppedOver therefore needs png and info passed in.

Asking libpng alone would let a file of millions of bad tRNS chunks send each one through libpng's own chunk reading, which is exactly the cost SteppedOver exists to avoid. So I also cap how many tRNS chunks reach libpng. That is a counter in place of the flag, with a small constant of 8. Eight is more than enough for any misencoded file, and once it is reached further tRNS chunks cost the same as any skipped chunk. Reimplementing libpng's validity rules on our side (PLTE order, CRC, length against the palette) would just be a second copy that could drift from libpng. Querying libpng is simpler and stays exact.

For the length problem: libpng rejects a length over PNG_UINT_31_MAX only when it reads the chunk header, and its wording says nothing about a chunk. Before the image data, I send everything that precedes the chunk first, so an earlier fault is still reported as it is today. Then I raise png_error with "chunk length over 2^31 - 1 bytes". Truncated chunks that are not whole still go to libpng as before, unless their length is over 2^31 − 1. The skipping and the early flush only apply to whole chunks.

Tests should cover a palette image with index 0 transparent in four files. The first is the plain PLTE-then-tRNS order. The second has tRNS buried among other chunks and followed by an opaque tRNS that must be ignored. The third has a tRNS before PLTE, then a valid one after. The fourth has a tRNS with a flipped CRC bit, then a valid one. All four should decode to the same RGBA. The refusals test should gain an oversized length before IDAT and check for the new message. A non-letter chunk type must still be refused with a "PNG: " error.